The Univentor pump answers commands in order. When an answer misses the read window, it turns up later inside the reply to a following command. Today the driver treats such a reply of several answer lines as the current command's answer. It also only reports whether an end-of-stroke "EP" was present, not whether it came before or after the answer. The fuzz harness for the reply helpers should now check two things: that only the last answer line is kept, and that an end of stroke placed after the answer is reported sensibly.

The EndOfStroke fuzz target currently calls TakeUnivEndOfStroke and reads its result as a bool. It checks three things. An untouched reply stays equal to the input. A stroke end is only taken where the input has a CR or LF. The remaining answer never keeps a line end at either end. The header now returns TUnivEndOfStroke, which can be none, before the answer, or after it. So the target has to compare against ueNone to keep the old invariants. It also gets a new one: ueAfterAnswer with an empty response makes no sense, because "after the answer" requires an answer to be left behind.

The second part covers KeepLastUnivAnswer, which the pump's Exchange now runs right after the stroke end is taken. That makes the fuzz target the right place to exercise it on the same stripped reply. If it reports no lines dropped, the reply must be byte-for-byte what it was. If it drops lines, what stays must meet four conditions. It is non-empty. It holds no CR or LF. It can be found in the earlier text by rfind. Nothing after that last occurrence is above a space. In other words, it is one line, and the line that ended the reply. I use rfind rather than find because an earlier answer may repeat the same text, and only the last occurrence tells me whether it ended the reply. Treating any byte at or below a space as trailing slack probably matches the trimming the helper does. I'll check that against its implementation so the fuzzer doesn't flag legitimate whitespace.

Edge cases I want the harness to reach include replies made only of "EP" lines, a lone "EP", and empty lines between answers. The file's header comment also needs a sentence on the new invariant, and the any_of check needs the algorithm header included.